The load benchmark no longer measures what a user waits for. The card listing now runs on a worker thread, so its "listed" time is taken when the scan call returns rather than when the rows arrive. The draw case draws the graph, then the route, and adds the two times. It counts the route as drawn once the page reports its point count. A real clip open clears the route first, and the page works while the graph draws. I want the draw case to time a clip open until the graph is painted and the page has shown the whole route.

In ListCard, listedMs is set right after library.ScanAtStartup() returns, inside the start-up step. The library now lists folders on a worker thread and hands the rows over in one piece through ClipLibrary::ScanFinished. So that moment only measures posting the work. I'll take listedMs in a handler connected to ScanFinished before the steps run. The step time stepMs[2] stays where it is, because it still says how long the call blocked the user-interface thread.

DrawHour has several problems. It calls DrawSensorBackground, DrawSensorTraces and repaint, then DrawRoute. It then calls Eval for rovana.route.getLatLngs().length and takes the time when that returns as "route drawn in the page". The pass check is graphMs + routeMs < 100. A clip open does not work in that order. It calls ClearRoute and DrawRoute first, then redraws the graph. The page's work runs in its own process while the graph is drawn, so adding the two serial times ignores that they overlap. Eval answering only proves the scripts ran, not that a frame with the polyline was painted. The clock also starts right after mapReady, so the page's first layout and paint of the map may land inside the measurement.

I need a reliable "a frame was drawn" signal. The page can't call back easily, but a title change reaches the view. So I'll queue a script that sets document.title to a token from a setTimeout inside requestAnimationFrame, so the title is set after the frame is produced. Scripts run in the order sent, so a token queued after DrawRoute's calls comes back only once that route is in a rendered frame. I'll wrap this in a small FrameWatch. It connects to titleChanged before sending the script and keeps a seen flag, so a title that arrives before Wait() is not missed. Wait() has a 60 s guard and returns false on timeout, and that must fail the run. The tokens must differ so an earlier watch can't satisfy a later one. Before the clock starts I'll wait for two settle frames, so the map's creation is out of the measurement.

The clock runs from before ClearRoute to the moment the frame watch answers. Graph painting sits in between on the user-interface thread, as in the viewer. For diagnosis I'll also report the call time, the traces-only time and the graph-with-repaint time. I also want to see when the route call starts and ends inside the page. I'll wrap AddRoutePoints, which is probably what DrawRoute ends up calling; I need to check that name. The wrapper stores performance.timeOrigin + performance.now() before and after into rovana.benchIn and benchOut. I'll compare these with a std::chrono::system_clock epoch time taken when sending. Both are wall-clock epoch milliseconds in different processes, so the offsets are approximate and only reported, never used to decide a pass.

The pass condition becomes 3,600 fixes, 36,000 samples, 3,600 route points, the frame actually seen, and totalMs < 100. The point count is read after the wait in the same Eval that fetches the page timestamps. The header comment and the printed labels need to say what is now timed. The change needs the chrono include.

To check it, the draw run should fail if the title never arrives or the route has fewer points. Totals should now include the overlap rather than a serial sum. The card listing's listed time should fall after the scan step returns rather than inside it.